After changing the text field's zoom, pressing undo can revert font sizes to those of the old zoom. A later save then writes the text at the wrong size. Zoom changes should never appear in, or be reversed by, the undo history.

Right now setZoomPercent clamps the percent, returns early if it matches m_zoom, and then calls scaleDocumentFonts with the ratio of new to old zoom. It updates m_zoom and calls setBaseFont afterwards. scaleDocumentFonts probably goes through the document's edit machinery, so the rescale lands on the undo stack as an ordinary step. Undoing it restores sizes that belong to the old zoom while m_zoom keeps the new value, and saveRtf then probably converts those sizes using the current zoom. That puts the wrong size into the file.

I could try to keep the rescale out of the stack only. But every older undo step also holds formats sized for the old zoom, so replaying any of them would cause the same mismatch. The simplest consistent fix is to turn undo/redo off around the scaling and then restore its earlier state. Switching it off clears the history, which is what I want here. Restoring the earlier state rather than forcing it on matters for a document that has undo disabled already. A test should zoom, check that isUndoAvailable is false, and confirm that saved sizes stay the same across the zoom.